Clearing browser cookies today only reaches browsers that have a connected companion extension, plus the embedded view. Browsers that are closed, or that have no companion, keep their cookies even though the report suggests the job is done. Cookies should also be cleared directly from the on-disk profiles of browsers that are not running. The result should appear in the same report and the same log output. A profile that is locked because its browser is running should not be reported as a failure when that browser's companion has already cleared it.

Right now ClearBrowserCookies clears the embedded view synchronously through ClearIECookies and stores that in a shared TCookieClearReport. It then asks m_platform.companions->clearBrowsingData to clear the rest and calls done once the companion outcome arrives. If there is no companion hub, it posts done through a zero-delay QTimer::singleShot. ClearFirefoxCookies bypasses the report completely and talks to the companions itself. So any browser without a live companion is never touched. That is the gap: cookies stay in the profiles of closed browsers.

I'll use ProfileCookieCleaner, with findProfiles and clear, to handle profiles on disk. That work means file and database I/O, so it must not block the UI thread. I'll run it on QThreadPool::globalInstance() and send the result back with PostToMainThread. Done has to run on the UI thread, as it does for the companion path. That leaves two independent async sources feeding one report. Rather than nesting one callback inside the other, which would serialise them for no reason, I'll use a small shared Pending struct. It holds the report, the skipped profiles, a waiting counter starting at 2, and done. Each source calls finishOne, and the last one to finish builds the final report. The no-companion branch still completes through the singleShot, but now it only counts down its share. The profile half may complete later.

The tricky case is a running browser. Its profile is locked, so the cleaner skips it with inUse set. If that browser's family is in companionsCleared, the companion has already done the job, so reporting the skip would give a false failure. The filtering needs both results, which is why it belongs in finishOne and not in either callback. Skips that are not inUse, or whose family no companion cleared, go into profilesSkipped using their text. Because both callbacks run on the main thread, the counter needs no locking. This depends on clearBrowsingData calling back on the UI thread, which I should confirm.

ClearFirefoxCookies should go through ClearBrowserCookies so it benefits from profile clearing too. It will log cleared places from companionsCleared plus profilesCleared, and failures from companionsFailed plus profilesSkipped. It now also clears the embedded view, a side effect that I think is acceptable. TCookieClearReport needs profilesCleared and profilesSkipped fields. The ProfileCookieCleaner Result and Skipped types, with family, inUse and text, must exist in their header, and util/MainThreadQueue has to provide PostToMainThread. Any UI that displays the report probably needs to show the new fields.

Tests should check that done fires exactly once, after both halves complete, in either order. They should cover the no-companion path, where done still fires after the profile work. An in-use skip should be dropped when its family was cleared by a companion and kept when it was not. A skip that is not in use should always be reported.